Loading a CSV data file allocates fresh strings for every field of every line, because the comma splitter discards the caller's list each time. For large files this churn is wasteful. The split results and the behaviour for a reused list must stay exactly the same.

Today SplitCommaText clears `fields` and builds a new std::string for each field, then moves it into the vector. The loader splits one line per object into the same list, so every line throws away the previous strings and their buffers and allocates new ones. Swapping clear-and-push for refilling existing entries in place lets their capacity carry over. I'll keep a running count, hand out the next slot (appending only when the list runs short), and clear each slot before writing. For unquoted fields I can assign the whole span in one step rather than appending character by character. A trailing comma still yields an empty field through the same slot path. At the end I resize to the count, so a shorter line drops the leftovers. The loader's line buffer should be reused the same way, through a ReadLineText overload that takes the string.

The risk is stale content. A test should split a long line and then shorter ones into one list, including a trailing comma, a quoted field followed by a long unquoted one, and an all-blank line that must leave the list empty. Then it should grow the list again.